The working reconstruction keeps a separate alive-haplotype counter that every add, retire and rollback has to adjust by hand, next to the bits-to-id map that already holds exactly the alive haplotypes. The two can drift apart, and the fault checker has to compare them. The byte-string key for a haplotype's bits is also rebuilt by hand in several places, with different lengths in some of them. I want one source of truth for the alive count and one shared way to turn bits into a key and back, so that improvement passes cannot silently disagree about them.

Right now `WorkingReconstruction` stores `int aliveCount` beside `idOfBits`, which its comment says holds alive haplotypes only. `addHaplotype` emplaces into the map and does `++w.aliveCount`. `retireUnused` erases and decrements. `rollbackTrial` does both, once per logged id it does not skip. `findWorkingFault` then checks `alive != w.aliveCount || idOfBits.size() != alive`, so the code already expects the counter to equal the map's size. Keeping a copy that every mutator must update is fragile. Any new path that touches `idOfBits` and forgets the counter leaves the count wrong, and the exchange and elimination passes use that count to decide whether a trial is kept.

I plan to remove the field and make `aliveCount()` a const member that returns `idOfBits.size()`. This is better than adding more assertions around the counter, because the thing that can go stale is gone. Every read turns into a call. That covers `exchangeHaplotypes`, `tryElimination`, `eliminateHaplotypes`, `improveReconstruction`'s start and final counts, and the rollback test. The fault check becomes `alive != w.aliveCount()`, which still catches the map falling out of step with the `alive` flags, and the message stays the same.

The second problem is the key. The core file has a private `keyOf(bits, words)` that sizes the key by `w.words`. The exchange file has `wordsOf`, and it builds keys inline from `mate.size() * sizeof(std::uint64_t)`. The elimination file does the same inline, then reinterprets `bestKey->data()` for `addHaplotype`. If `mate` were ever sized differently from `w.words`, those keys would never equal the ones in `idOfBits`, and reading words back out of them would not match either. I will make `bitsKey(bits, words)` public in the header, with an inline `keyWords(key)` for the reverse, and route every caller through them with `w.words`. `mate` is probably sized to `w.words` already, so the behaviour should not change, but now it is guaranteed rather than assumed.

One more thing in `makeWorkingReconstruction`. It ends with a sweep calling `retireUnused` on every id. With the count derived from the map, that sweep has no counter to fix. I believe every haplotype it adds comes from a genotype's pair and so has a user, which would make the sweep a no-op. That still needs a look before I drop it. If some input can leave an unused haplotype behind, `findWorkingFault` would report "an alive haplotype explains nothing" right after construction.

For edge cases, `rollbackTrial` skips retired ids that were also added in the trial, and ids already dead among the added ones. The count now follows the map through those branches without anything to get wrong. Dropping the decrement and increment leaves the loops' closing braces oddly indented, which is cosmetic. `keyWords` reads the string's buffer as `uint64_t`, just as `wordsOf` and the inline cast did, so the caller must keep the key string alive while the pointer is used. `applyInsertion` and `planInsertion` pass `newcomer.bits`, which outlives the call.

A test should pin down that a full trial followed by rollback brings `aliveCount()` back to its value before the trial, and that `findWorkingFault` is empty both after the trial and after rollback. The existing `ATrialRollsBackToTheSameState` test covers this once updated to the call. It would also be worth asserting that a freshly built working reconstruction has no fault, which guards the dropped sweep. A round-trip check that `findHaplotype(w, keyWords(bitsKey(bits, w.words)))` finds the haplotype would cover the shared key helpers.